The timing suite has no cases for the inputs that stress how blank runs are shortened in the scan copy and mapped back to the page as written. Today nothing measures pages where shortened runs come every few characters, generated documentation indented line by line, quoted values or a canonical link full of blanks, or pages mixing scripts and links so both script-blind and script-seeing scans run. I want cases for each, scaling with size, so that work on position tracking and masking can be checked for time and memory growing linearly rather than worse.

The benchmark driver maps case names in `main` to functions built on `TimePage`, often repeating a unit with `Repeat`. `TimeBlankRunValues` already covers one blank-run shape, but nothing targets the position bookkeeping in `CSourcePositions::Mark`. As it stands, `Mark` appends a new mark whenever the scan-to-source offset changes, so every shortened run costs one entry. I am about to make marks loose within a spacing, recovered later by walking from the nearest mark through a reader that reads the page in pieces between masks via `CPageMasks`, instead of relying on a masked copy. That trades memory for walking, and the walk's cost depends on the input shape, so I want benchmarks that probe each shape before trusting it.

The shapes follow from where the walk could go wrong. `TimeDoubleBlanks` gives a shortened run every three characters, the densest mark case. `TimeIndentedLines` is the realistic version: a long leading run on every line. `TimeBlankFilledValues` puts 16,384 blanks inside each quoted value, so values shrink in the copy but must be read back as written, and `RunEnd` has to cross long runs without rescanning. `TimeBlankCanonical` makes a single value as large as the page, the worst case for one walk. `TimeScriptedPage` alternates scripts holding a fake link with real links and images, so masked stretches and unmasked text interleave and the reader keeps switching pieces, including when it lands on a mask position.

Each function has to be registered in the table in `main` under a stable `html_` name so it can be run and compared like the others. These cases do not check correctness; what they should pin down is that time and memory grow roughly linearly with `size` for each shape. Correctness of the mapping itself belongs in unit tests of `CSourcePositions` and `CPageMasks`, which probably still need a look.